The test that checks we refuse pictures whose data cannot possibly fill their claimed size has a weak "accepted" PNG case. Its one-colour PNG comes from our own writer, which stores pixels uncompressed, so the file is about as big as its pixels and passes any size-versus-data check easily. It never shows that a genuine, heavily compressed PNG (small file, large dimensions) still loads. I want the test to include such a real, strongly deflated one-colour PNG and require that it is accepted. That way a too-strict guard cannot reject ordinary well-compressed images without the test failing.

Today, under QV_HAVE_PNG, the case table holds three PNGs. One is a forged header claiming 16000 by 8000, which must be refused. The other two must be accepted: one is `pattern()` as written, and the other is `plain(1500, 1500)` written through `fw::writePng`. Our writer stores rather than deflates, so the "one colour" file carries roughly all 1500×1500 pixels in its bytes. Any guard that compares the claimed dimensions with the amount of data present passes it trivially. The case looks like it covers the compressed-but-legitimate side, but it does not. The risky input is a tiny file that expands to a big bitmap, and nothing exercises that.

I need bytes from a real deflating encoder. Teaching `fw::writePng` to compress would be a larger production change just to serve a test. libpng is already available whenever QV_HAVE_PNG is defined, so I will use its simplified API, `png_image_write_to_memory`, in a small helper. The helper first calls with a null buffer to learn the size, then writes, then trims. It builds a 3000×3000 `PNG_FORMAT_GRAY` image filled with value 200, at the library's default compression. On either failure it returns an empty vector, and the test asserts the result is not empty, so a libpng problem shows up as a clear failure rather than a misleading pass. The `<png.h>` include must sit behind the same QV_HAVE_PNG guard. The helper uses `std::memset`, so `<cstring>` probably needs to be included. The test target may also need to link libpng directly, which still needs a look in the build files.

Once the old white picture is gone, the `white` stream can go too. The test should then pin both sides: the forged huge-size PNG is refused before allocation, and the deflated grey PNG, whose file is far smaller than its pixel count, is still read successfully.